When a cabinet's impulse response loads, the engine opens its archive by path again. Nothing ties that read to the file the catalogue scan walked. If the file is swapped or replaced after the scan, the load reads a different file. Loads should read only the archive the scan checked.

The scan now opens each archive the way CabinetArchiveFile opens it and keeps that file's SafeFile::Identity in ScannedCabinet. The catalogue in this file does not keep it. The helper that copies a scanned cabinet into the processor sets cabinetAvailable, cabinetArchiveNames and cabinetUsesDefaultArchive. The identity goes nowhere, so the engine has no way to compare a later open against it. I'm adding a per-cabinet cabinetArchiveIdentities array next to the other per-cabinet arrays and setting it in that same helper. This is simpler than re-scanning at load time.

resetCatalogue has to clear the array and add one default (unknown) identity per cabinet, the same way it handles the other arrays. Otherwise indexes fall out of step and an unavailable cabinet would have no entry. The constructor passes a pointer to the array into DSPmain. The engine's comparison still needs a look. A test should cover two cases: the engine loads when the stored identity matches the file on disk, and stays silent for a slot otherwise.